Several commands wait for a long time: file and save panels, downloads from the local service, update checks, sidecar restarts, plugin management and dictation model work. Today they run either as async tasks on the runtime's two workers or synchronously on the main thread. A handful of stalled downloads or open panels can therefore take every worker, and cheap commands such as the dictation status go unanswered; the synchronous ones freeze the UI instead. Waiting commands should hold up no other command and never the main thread. Commands that share a resource must still run one at a time, in the order they were sent.

The command table knows only two modes. Sync rows answer before the dispatch returns, on the main thread. Async rows queue a task on the runtime's worker pool and answer from there. The documented table has 27 sync rows and 25 async ones. Nearly all of the async rows do I/O that can stall: native dialogs, reading video artifacts over HTTP, saving exports, checking for and downloading updates, and downloading or verifying the dictation model. Some sync rows wait too. restart_sidecar, manage_community_plugin, repair_startup_configuration and the keep-awake getter and setter all run on the main thread, and so do abort_video_export and append_video_export.

The root cause is that waiting work and CPU work share the same two workers. With two workers, two stalled reads are enough to starve everything else. A larger fixed pool only raises the threshold. The runtime gains a blocking pool, reached through spawn_blocking, which starts threads on demand and lets the threads beyond its minimum end once they sit idle. That is the right home for these bodies. I'm adding a third mode, Mode::Blocking, instead of overloading Async, because the two really are different: async bodies must stay quick, while blocking bodies are allowed to sit. After the move only get_dictation_status and mark_dictation_test_passed remain Async, 20 rows remain Sync, and 30 rows are Blocking. The table test should pin those three counts along with every name, mode and key.

Moving bodies off the main thread loses the ordering the main thread gave for free. append_video_export calls for one receipt must not interleave, and must not overtake finish_video_export or abort_video_export. The plugin manager and the sidecar restart probably must not overlap either. So an entry can name a queue. Rows that share a queue run one at a time, in dispatch order, even though each one runs on a blocking thread. Rows without a queue run side by side. Save panels still need the main thread for the dialog itself, so those bodies wait on the blocking thread for work they post to the main thread, rather than holding the main thread while they wait.

The existing test that showed an async command answering from its task used open_external_url, which is now Blocking. I'll switch that test to get_dictation_status. FakeApp manages no Dictation, so the reply should be "Dictation state is unavailable". The queued body still has to come from the main dispatch and run on the manual executor.

For the new unit tests I need a FakeApp built on a real two-worker Runtime, and a way to dispatch a hand-built entry directly, so the tests don't depend on real commands. The first test parks 40 blocking bodies behind a latch, then sends a quick async command. The async command must answer while all 40 are still unanswered. After the gate opens, every one of the 40 must answer "passed", and nothing should have been queued on the main thread. The second test sends 40 calls to a single queue. Each body records its number and counts any overlap with another body, sleeping briefly so that an overlap would show up if one were possible. The test expects the answers to match their inputs, the recorded order to be 0 through 39, and zero overlaps.

The waits in these tests are polled under a 30-second bound. The bound exists only so a broken dispatch fails instead of hanging the suite. The gate is a file-scope pointer, because a constexpr CommandEntry cannot capture state. Elsewhere, the wider integration tests exercise stalled downloads, panels and a hanging plugin manager against the real commands.